Resolving a call by its row position can close the wrong call. The list may refresh or reorder between the operator's confirmation and the action, and then a different call sits at that row. Resolving must always act on the call the operator actually confirmed, wherever the list now shows it.

Today CallList offers two ways to resolve a call. CloseCall(row) checks hasRow(row), looks up key(row) at that moment and passes it on to CloseCallOfKey. The row is read when the resolve runs, not when the operator confirmed. If the list refreshes in between, for example when another station resolves something or a new call arrives, the same index can name a different call, and that call gets CasVyrizeni set. Keeping the row-based entry point invites the same mistake at every call site. So I am removing CloseCall completely and leaving only CloseCallOfKey, with the documentation merged into one comment on it. It sets CasVyrizeni := Now() with its audit row, announces the change, and throws std::runtime_error with nothing written when the database refuses.

Every caller has to switch. The resolve operation passes calls.key(row). The page test uses currentKey(). The model test uses key(0). The operation still reads the key from the row, so it probably needs a later look at whether that key could be captured at confirmation time. One difference: CloseCall silently ignored an invalid row, and now key() of a bad row reaches CloseCallOfKey. That function already returns early when idVolani <= 0, but I need to check that key() yields such a value for a bad row. Tests should pin down that resolving by key writes CasVyrizeni and emits refreshRequested.